Two secret-leak tests, the OAuth sign-in test and the SMTP password test, each carry their own copy of the same test plumbing. One copy reads every file under the app directory. The other prints the captured output with the secrets masked when the test fails. Any fix to one copy has to be repeated in the other. The tests should share one version so they stay in step.

Today the OAuth test that signs in once, gets revoked and is told to sign in again walks the app directory with a QDirIterator, including hidden files and subdirectories. It asserts that each file opens and appends all of their bytes to `files`. At the end, if the test has failed, it copies `printed` and replaces each secret with "<secret>". It then writes the result to stdout with fwrite. The SecureSendReal password test does exactly the same thing, line for line. Two copies of code that guards against secrets leaking is a liability: a fix to masking or to the file walk could easily land in only one of them. I'll move both pieces into shared test helpers, `tessaly::test::filesUnder(path)` and `tessaly::test::showMasked(printed, secrets)`. Each test then calls them, and the now-unused QDirIterator include goes away in both files.

One behaviour needs care. The current loop uses ASSERT_TRUE on open, which aborts the test when a file can't be read. The helper has to keep that, or at least record a failure, so that an unreadable file is never quietly left out of the search. The helper's header must be reachable from both test files; I still need to check whether an existing test-support header already covers that. The assertions themselves (Auth=2, the nine log lines, the secret checks) stay the same, so the existing tests are the pin.